A resting body that gets pushed by another body during the collision pass of the current step still skips its terrain contact test. It can then be shoved into or through the ground for a step. Resting bodies pushed during the current step should be tested against the terrain.

Right now TerrainPass treats a body as still when restState is 1 and pushedLastStep is false. Still bodies with no sensors return early, and still bodies with sensors only get their sensors tested. The flaw is timing. pushedLastStep only records pushes from the previous step. If the collision pass earlier in this step moves a resting body, the terrain pass still sees it as still, so its new position never gets a ground contact.

The fix is to also require that the body was not pushed this step, using a pushedThisStep flag. I need to check that the collision pass sets this flag whenever it moves a body, that it is cleared at the start of each step, and that at the end of the step it probably carries over into pushedLastStep. Bodies with collisionID -1 still return early. A test should push a resting body against the terrain in a single step and check that it gets terrain contact that same step.